When a repair rebuilds a table and some records are left out, the message says the table's original is kept in its backup file. But that backup is overwritten by the table's next rebuild, so a second repair or a program update can destroy the only place the lost records could still be read from. The table as it was should be kept under a dated name of its own. No later rebuild, repair or update may write or remove it, and the cleanup of interrupted work must neither remove nor open it. The repair report should name that file.

Today a rebuild keeps one backup per table, the file named by `rebuildFiles(path).backup`, described as "the table as it was before its last rebuild". The repair builds its loss line from that backup name. Repeat the rebuild and the backup becomes the already-damaged table, and the records that were left out are gone for good. So the promise "original tabele je sačuvan" holds only until the next repair. The fix is a second, permanent file that a rebuild writes only when it leaves records out. It is named "<table>.Original-<yyyy-MM-dd-HHmmss>[-n].db" and nothing of the program touches it afterwards. `RebuildResult` gets an `original` field carrying its path, and `lossOf` reports that field instead of the backup.

The decision to keep it has to be made before the copy takes the table's place, and it must not depend on whether the swap then succeeds. `lostRecords()` requires `rebuilt`, so I split the condition out into `leavesRecordsOut()`, which looks only at the counts and at `salvaged && !heldExact`. `lostRecords()` becomes `rebuilt && leavesRecordsOut()`. To make the original I try a hard link first, because it is cheap and atomic. When the file system refuses, I copy to a ".part" file, sync it, and rename it into place only once it is on disk. A name that is taken gets "-2", "-3" and so on, and that check uses `lstat` so a dangling symbolic link also counts as taken. The timestamp only goes down to the second, which is why the counter is needed at all.

The leftover sweep `clearRebuildLeftovers` now also has to remove a half-written original ".part". It must leave finished originals alone and never open them as tables, because opening replays journals and would treat them as live data. Symbolic links in the data folder should be unlinked, not followed. So `removeFile` moves to `unlink`, which also tells me whether anything was there. I also have to remember the folder sync after the link or rename.

The other half is how the repair learns what each rebuild did. Right now a scoped `RebuildReports` collector catches every `rebuildTableFile` result made while it lives, and `run` takes an opaque rebuild callback keyed by table name. That indirection exists only because the repair did not know the file paths itself. I would rather have `run` take the `data::MainTables` and the attachments table, resolve each step's file, call the rebuild directly and keep the result it returns. Each `Step` then gets a member pointer to its table object. TB_grafika has no member, so it uses the attachments table when one is given, and otherwise a table object built on the session alias. With that, `RebuildReports` can go, along with the `QList` include.

Resolving the file needs a single rule shared with the table layer, which I add as `tableFileOf(const Table&)`. It takes the file the object has open. Failing that, it looks for the table name in the alias folder, ignoring letter case and adding ".db" to a bare name. Failing that, it treats the name as a path when there is no alias. When no file exists it throws a Missing error naming the file it looked for. The callers in the settings tab that built the rebuild callback probably need adjusting to pass the tables, and that still needs a look.

Tests should damage a table so that its rebuild loses records, then check several things. The loss line names a file matching the Original pattern, and that file holds the pre-rebuild bytes. A second repair, a leftover sweep and an update all leave it byte-for-byte intact. A second loss in the same second gets a "-2" name. A stray ".part" and a symbolic link in the folder are removed without touching what the link points to.